Every cached image set keeps a 24-bit working surface the size of one frame for as long as the set lives, and making its textures also allocates a full-frame BGRA buffer. For large frames that is a lot of memory held for nothing once the textures exist, and a large transient allocation while they are made. The cache's byte count also includes that surface. I want textures made without any full-frame copy outliving the work, and with peak memory bounded for direct uploads. The resulting textures and their recorded coverage must stay exactly as they are now.

Today `Bildsatz` owns `flaeche`, a working surface of breite × hoehe at three bytes a pixel, created in its constructor and freed in its destructor. `FuelleTexturen` allocates a BGRA buffer of `PufferGroesse` for the whole frame and calls `Erzeuge` per frame, which cuts the frame into the surface with `Ausschneiden`, converts it with `FuelleBGRA`, and hands it to `Hochladen`. `SatzBytes` counts the surface plus the textures at 4/3 of it. `VOQ_OGL_Bildlauf::Zeige` also exposes the surface as `frameSurface`. The surface is only needed while textures are made, so keeping it is pure waste, and the full buffer scales with the frame.

I will cut and convert a fixed band of rows at a time into a surface of the frame's width and at most 64 rows, held by a small RAII `Band` in `MacheSatz` only while the set is built. For a direct upload I bind and set the filters as `Hochladen` does, which I split out as `BindeZumFuellen`. I allocate storage with `glTexImage2D` and a null pointer and fill each band with `glTexSubImage2D`, so the buffer only needs one band. For the non-direct path the whole frame has to reach the mipmap builder at once, so the buffer stays frame-sized there: each band is converted at its row offset and `Hochladen` runs once at the end with `direkt` false. `BandPufferGroesse` picks between these sizes. Merely freeing the surface after building would still need a full-frame surface and buffer at peak. Banding bounds both for direct uploads.

The last band is usually shorter than the band surface. `Ausschneiden` still blits into the whole band surface, so its lower rows are stale or unfilled. `FuelleBGRA` therefore takes an optional row count and converts only `min(zeilen, h)` rows. Without that, in the non-direct path the last band would write past the end of the frame-sized buffer. A negative default keeps existing callers converting the whole surface. A frame shorter than 64 rows gets a band surface of its own height and a single pass. I reject `hoehe <= 0`, a null band and a null buffer up front.

Coverage must match what `Hochladen` records from `DeckungDer` over the whole frame. I compute it per band and merge it: the first band's value is taken as is, and after that equal values stay and any difference becomes `GEMISCHT`. I should check that `DeckungDer` over a whole image really is that fold of its parts, including for fully transparent or opaque frames. After the loop I check `glGetError` and then `MerkeDeckung`. Both probably mirror what `Hochladen` does, and I still need to look at that.

Elsewhere, `flaeche` leaves `Bildsatz` and its constructor and destructor. `MacheSatz` decides `direkt` via `IstDirektHochladbar`, builds the band and fails on a missing surface or buffer. `FuelleTexturen` takes the band and the flag. `SatzBytes` counts only `anzahl` textures of `PufferGroesse(breite, hoehe)`. `Zeige` sets `frameSurface` to null, and the header comment says so. Every reader of `frameSurface` needs a look so nothing dereferences it. `Erzeuge` stays for any other callers.

Tests should pin down that `ErzeugeInBaendern` yields the same texels and the same recorded coverage as `Erzeuge`. The heights to cover are below 64, exactly 64, a multiple of 64 and one not a multiple of 64, on both the direct and the non-direct path. They should also check that `FuelleBGRA` with a row count writes exactly that many rows and no more, that zero height fails, and that `SatzBytes` drops the working-surface term.